VC-1 transport streams can carry a sequence header in a PES packet of its own, ahead of the PES that holds the entry point and I frame. Such streams should still give each frame as one sample with sync samples and the exact 'dvc1' header block.

Today finish_vc1_frame records where a sequence header lies inside the current buffer and builds the 'dvc1' block through keep_vc1_headers only when an entry point follows in that same buffer. If the sequence header arrives in an earlier PES, the position is lost and no header block is made. The fix is to copy the sequence header into a new OwnedBlock, vc1_sequence, on the stream while sequence_headers is still empty and the header is no larger than kMaxVc1Header. keep_vc1_headers then pairs that copy with the entry point from the same unit or a later one, and releases it once sequence_headers is set. A fixed 2 × kMaxVc1Header stack buffer is enough for both parts.

Someone also has to decide whether a unit actually carries a frame, so that a PES with only headers probably does not become a sample of its own. For that I add vc1_has_frame, declared in the header file. It starts at the first start code, steps from unit to unit with vc1_unit_end, and stops once fewer than kStartCodeBytes remain, so reading p[at + 3] stays in bounds. It returns true as soon as a unit's code is kVc1Frame. A buffer with no start codes gives false. Where the access code should call it still needs a look. The test writes each sequence header in a PES of its own, marks only the sequence header's PES as the key unit, and expects the usual 1280×720 'dvc1' with sync samples.